The toolbar that switches between colour sheets needs each sheet's caption and icon before that sheet exists. Today both come only from a constructed sheet object, so every sheet has to be built just to draw its toolbar button. Make them available without building the sheet.

Right now each sheet hands a literal caption, "RGB/CMYK" for TfrmRGB, straight to the TColorSheetForm constructor. Its icon comes from SheetIcon(), a const virtual on the instance. So the host cannot label a toolbar button, or give it a picture, until the form has been built. I want a static PageCaption() and a static PageIcon() on each sheet class. The constructor then passes PageCaption(), and SheetIcon() simply forwards to PageIcon(). That keeps the virtual path for code that already holds an instance and leaves one source for each string and picture. For RGB the icon only calls RGBSheetIcon(), which uses no instance state, so making it static is trivial.

The other sheets need care. Tfrmimode's icon reads infos_, so the static version has to parse the pictogram row itself. TfrmFontList should take QApplication::font() for its icon rather than open a named font. A test should check that PageCaption() and PageIcon() work with no instance, and that SheetIcon() gives the same icon as PageIcon().